At the KVT site an employee's line is priced at the price less the employee percentage of the amount without the item's out-patient mark-up, with VAT added on what is left. The own-price check does not know this rule, so it reports a genuine KVT employee line as priced at some other item's price. This happens whether or not a discount shows on the line. The check should accept that price at KVT, and only there, so the explorer stops raising false faults.

Today the class builds each item's unit prices from its bases, meaning the own prices and any mark-ups from the rooms or from the window. Each base is kept as it is and also divided by one plus each VAT rate. On top of that, isOwnAmount allows the discounts from the books and from the window. Nothing models KVT's rule, which is (1 − employee% / (1 + MarkUpOut%)) × (1 + VAT%). So an amount like 128.80, for 10 × 12.50 with a 25 % mark-up, 10 % employee and 12 % VAT, is not accepted. The site prices every line this way, even before a discount shows. That rules out treating it as another discount rate, since discount rates probably only apply when the line is discounted. Instead I'll put it into unitPricesOf as one more factor on each base. I'll read the pairs of Employee and VAT from tbPharmaDiscountType once, in the constructor, and only when tbHospitalInfo's trimmed ClientName is "KVT". I'll keep them in a new member, employeeOffMarkUp_. MarkUpOut is read per item. At other sites the list stays empty and nothing changes.

While I'm here: a mark-up box that shows 0 should add a base equal to the bare cost. I also want siteRates made public so callers can see the percents a line may be discounted at, and the header comment needs to describe the KVT rule. The tests should pin down four cases. 128.80 is accepted at KVT, both with and without a discount shown. 126.00, which is the percentage taken off the whole amount, is rejected. 128.80 is rejected at another site.